Several sources don't match the project's formatter output. In this struct, some trailing comments are padded to an alignment column the formatter no longer keeps. Other files have the same drift in wrapped lines and include order. Reformat so a formatting check passes cleanly and future diffs show only real edits.

The WindowInfo struct has trailing comments on `text`, `windowRect`, `clientRect` and `visible` padded with extra spaces to line up in a column. The formatter wants those comments two spaces after the code. Alignment only holds across consecutive commented lines, and the `owner` and `depth` group keeps its own spacing. I should check that `owner` and `depth` already match the formatter's output rather than assume it. Nothing changes in meaning: the same fields, defaults and comment text remain.

I won't hand-tune the spacing. The right way is to run the formatter over the whole tree, which also rewraps long calls, splits one-line CRect operators, and sorts includes alphabetically in the MFC test. Include sorting can change build behaviour if a header depends on a previous include, so I need to build and run the full test suite afterward. No new test is needed; the formatting check itself is the guard.